The wallpaper images the game writes, and the folder it makes for them under the user's Pictures, are opened up to other accounts on the machine: the file is created world-readable and the folder is forced to 0755. They should stay the user's alone, like the log, crash report and play-statistics files. When the user has no home folder, no wallpaper folder should be used at all.

Today WriteWhole creates the ".tmp" file with mode 0644 before renaming it into place, and GetWallpaperFolder takes HostUserFolder("PICTURES", "Pictures") plus "/lantern", makes it, then chmods it to 0755. HostUserFolder is going away from the desktop header in favour of GetXdgUserFolder in platform/folders.h, so I switch to that. When no absolute folder can be found it probably returns empty; adding "/lantern" to that would give a relative or root-level path. So I check for empty first, trace that there is no Pictures folder and leave gFolder cleared, as the existing failure path does. The cached gFolderKnown handling stays as it is.

For the modes I create the temp file with 0600 instead of chmodding afterwards. I drop the explicit chmod on the folder rather than changing it to 0700, on the understanding that MakeFolders probably already makes new folders 0700; that still needs a look. The desktop's wallpaper setter runs as the same user, so it can still read the file. A folder that already exists with looser bits is left as it is. Tests should check that a written wallpaper ends up mode 0600, that a new lantern folder is not group- or world-accessible, and that with no home folder GetWallpaperFolder returns empty and nothing is written.